When hand_ctl runs a script of commands, its JSON output has no per-command outcome. A consumer cannot tell which line failed or what the failure code means without parsing human text. Each executed line should emit a machine-readable success/failure record carrying the code and a plain-language meaning.

Right now Output can report free-text errors, which go to stderr with a "hand_ctl:" prefix and also into the JSON stream as an "error" event. It also has exit for the process as a whole. Nothing ties an outcome to a specific input line. I'll add Output::result(line, code), which writes a "result" JSON event only and prints nothing on stderr, since error already handles human text. The event carries "ok" or "failed" (based on code == 0), the numeric code, the line number, and a meaning string. It uses the existing json and json_string helpers, so the timestamp and escaping match the other events.

The meaning comes from a new exit_meaning in the exit codes module. It looks the code up in EXIT_CODES. Codes above 128 are described as a signal stop, and anything else falls back to "exit code N". That keeps one source of truth instead of copying the table here. That is why I include ctl/exit_codes.h. The callers that run script lines still need to call result. A test should check a zero code, a known nonzero code, and a code above 128. It should also confirm that the line number and meaning text come through.